Several content-server tab tests build the same fake-server setup by hand. Two tests hold back a whole answer until the server's gate opens, and two more, in different test files, describe a RomM game "5" with one 1000-byte cartridge whose content stalls after the first 100 bytes. Each copy repeats the raw JSON file list, the HTTP head and the gating flags, so changing the fixture means editing it in several places, where the copies can drift apart. The setup should live once in shared test support, and the tests should read as what they check.

Right now, ASecondConnectWhileTheFirstRunsDoesNothing and ADownloadStartsAtZeroOfZeroUntilTheClientReports each make an httptest::reply, move its head into tail, clear head and set gated. That trick turns a normal answer into one the server sends only after the gate opens. DestroyingATabDuringADownloadWaitsAndReleasesEveryTexture, and ACancelDuringASlowDownloadShowsCancelled in the other thread-test file, each write out the same "/api/roms/5/simple" JSON. Each also builds the same gated "slow" reply: a Content-Length of 1000, 100 'a' bytes up front and 900 'b' bytes held back. The cause is simply that no shared home exists for these fixtures, although the tab test helper header already holds inline helpers such as pumpDone, typeToken and game.

I'll add two inline helpers to that header. One is heldReply(status, body), which puts the full answer in tail and sets gated. The other is slowRommGame(), which returns the path-to-reply map for the file list and the stalled content. The header then needs http_test_server.h and <map>. For heldReply I'll build the tail from httptest::answer instead of repeating the head-to-tail shuffle. That reads more directly. I still need to check that answer yields the same text that reply puts in head, so that the held bytes probably stay identical. Returning a std::map, and not registering paths on a server inside the helper, matters for the destroy test. That test also needs two cover paths served. It can copy the map, add the two small.png entries, and pass the result to serveByPath. The cancel test passes the map as it is.

The connection counts given to serveByPath stay as they are: 4 for the destroy test and 2 for the cancel test. Only the way the replies are assembled changes. The ServedOrigin and tab setup after the server starts are untouched. I also have to keep the exact request paths, including the query string "?file_ids=7&purpose=play", because path matching depends on them. The JSON should keep the 1000-byte file_size_bytes so that it agrees with the Content-Length.

No new test is needed, since this only reorganises fixtures. What pins it down is that the four touched tests still pass and behave the same. The held replies must still block until the gate opens, so a second connect stays a no-op and progress stays at zero of zero. The slow download must still stall at 100 bytes, so cancelling shows cancelled and destroying the tab waits and releases every texture.